Reading a whole table, such as the sales ledger for reports or the sales list, costs more passes over the table than it needs. Opening the table cursor reads every rowid up front. The callers also count the records beforehand just to reserve space and show progress. On a large file each of these is a full extra read. Opening should stay cheap, with the rowid list read only when record-by-record navigation needs it. A whole-table scan should still report progress as it goes, without counting the records first.

Right now `SqliteTable::Open` calls `loadRowids` right after `loadColumns`, and that runs `SELECT _ROWID_ ... ORDER BY _ROWID_` over the whole table. `RecordCount`, `currentIsValid` and the block fetch in `currentValues` all index `rowids_` directly. `ReadLedger` then reserves `ledger.sales` from `RecordLists::Count`, and `SalesQuery::load` calls `reserveRows` with the same count. So a single `ScanFields` pass, which needs no rowid list at all, comes with one read at open and another for the count.

I'll make the list lazy. `rowids_` becomes mutable, with a `rowidsRead_` flag. A const `rowids()` accessor loads the list on first use, and every indexer goes through it, including `RecordCount` and `currentIsValid`. `GoToFirstMatching` maps a rowid to a record number, so it needs the same treatment. A `count(*)` replacement wouldn't help, because it is still a full pass. For progress I'll take the largest rowid instead, via `max(_ROWID_)`, which should only touch the end of the b-tree. `ScanFields` gets an optional `reached` callback that receives each record's rowid. The scan helper can then measure progress against that largest rowid, and it probably needs to be wired to do so. The two reserve calls go away.

There are several edge cases. `loadRowids` must clear the vector at its start. Then anything an append pushes before the first read can't be counted twice, and rows inserted behind the cursor's back before that point show up once. If the read fails, the list is cleared and left unread so the next need tries again. `Close` has to reset the flag. When the table is empty, `max` yields NULL, and `sqlite3_column_int64` turns that into 0, which is what `LastRowid` should return. It also returns 0 when the table isn't open. I still need to check that the append path adds its new rowid once the list has been read.

The tests should pin down several things. After a delete, the scan's `reached` callback reports rowids 1, 3 and 4, and the largest rowid is 4. A row inserted through the database plus an append, both before the first need, gives a count of 4, and the last record is the appended one. A second append after the list is read makes the count 5. Deleting every row brings the largest rowid to 0.